The review plan already works out which questions are due each day, but users cannot act on it. The home page should show how many questions are due for review today. Clicking that count should open those questions so they can be reviewed and answered. Wrong answers would then actually come back for practice.

ReviewPlan already returns each PlannedQuestion with its levelId, sectionKind, treeId, nextReview and a due flag, sorted by date. Nothing presents that list to the user. The collection browser already shows rows from tbl_collect and COLLECT_TREE grouped by section, and its pages handle answers. I can reuse it by keeping today's due questions under their own FUNCTION_TYPE, collection 5. That is simpler than writing a separate review window. FillReviewCollection first deletes that function type from both tables, so the previous day's set does not pile up. It then inserts only the due entries, calls AddToCollectTree for each one, and does all of it inside one transaction.

The main window needs a clickable count that refreshes when the home page shows, when the window first shows, and after the exam date is set. When nothing is due, the click shows an info message instead, with the next review date if the plan has any question. A test should cover these steps. A question answered wrong today is not counted as due. Backdating the answer to yesterday makes the count 1. The question appears in the review collection. Answering it right there brings the count back to 0.